The helpers that build odd occupants for write-path tests live privately inside one test file. These are a named pipe, a private null device and a Unix socket, plus the snapshot of what a path or folder holds. Other suites now need to check that the library and the command-line tool leave a device, a pipe or a link to one in place when it sits where an output goes. For that they need the same helpers, and copying them would let the copies drift apart. The helpers should be shared test support, usable by any suite on POSIX, and behave exactly as they do now.

Today this test file builds its own non-regular files. On non-Windows, pipeAt calls mkfifo with mode 0644. deviceAt calls mknod for a character device numbered makedev(1, 3), a null device of its own, so that a fault touches nothing outside the folder. socketAt fills a sockaddr_un, refuses paths that don't fit sun_path, binds a stream socket and closes the descriptor. The file also defines Seen, meaning a file_type plus the bytes of a regular file, along with seenAt, which uses symlink_status so that a final link is not followed, and folderView, which lists every entry of a folder. All of this, and the POSIX includes behind it, is local to the file. The new library and tool tests want the same occupants and the same way of comparing a folder before and after a write.

I am moving the bodies unchanged into the shared test support. The header gets Seen, seenAt and folderView, and it gets makePipe, makeNullDevice and makeSocket behind !_WIN32. The header comment notes that each returns false when the machine can't make the file, since a device needs root. The source file takes over the socket, stat, sysmacros and un includes and adds cstring for the memcpy. Once that is done, this file no longer needs its own POSIX include block. pipeAt, deviceAt and socketAt remain as thin wrappers that keep the TempDir-first signature the TargetCase table expects, so the table itself stays the same. I'm keeping the wrappers instead of rewriting every table entry, which keeps this file's change small.

The declarations need care. Seen now uses std::filesystem::file_type spelled out in full, because the header can't rely on a local fs alias, and the header includes filesystem and ostream for it. The streaming operator stays a hidden friend, so gtest still prints it. The socket path length check has to survive as it is, because long temp paths are a real case.

For tests, this suite should keep passing unchanged, which shows the move altered no behaviour. The new suites should check that a device, a pipe, or a link to a device at an output path is left untouched and that the write is refused.